Some client databases keep BankBLZ or BankKontoNr in number columns. Today every save writes both values back from the grid as text even when the user never touched them, so a stored number can come back as text. When the user does edit one, the record may hold it differently from what was typed, for example without leading zeros. The next save then compares against the wrong value. Saving should leave untouched BLZ and account values exactly as stored. After a save, the remembered values should match what the record actually holds.

In saveAccountRows, the non-payroll path builds one FieldValues list per row. It always contains BankBIC, BankIBAN, IBANKonvertierHinweis, BankBLZ and BankKontoNr, plus BankName when options.overwriteBankName is set and IBANKonvertierNr. BLZ and account go out as the strings in the grid row whether or not the user changed them. Once the save is committed, SaveRun::renewStoredValues copies row[AccountColumn::Blz] and row[AccountColumn::Account] into row.stored, so the remembered values are whatever was typed.

That is wrong when those columns hold numbers. A BLZ loaded from an integer column is shown as text, and writing it back hands the column text instead of leaving the number alone. An edited account number with leading zeros may also be stored without them. The in-memory row.stored.account then keeps the typed form. Any later comparison with row.stored treats the row as differing from what the record holds, even though nobody touched it.

I want to write BankBLZ and BankKontoNr only when they differ from row.stored, each checked on its own. I could instead convert the typed text to the column's type before writing. But that means guessing types per database, and an untouched value would still be rewritten needlessly. Leaving an unchanged field out of the write keeps its value and its type exactly as they were, and needs no type knowledge here.

For edited values, the question is what the record now holds. After a successful write, if either field was edited, I seek the table by key. When the seek succeeds and finds a match, I read the BLZ and account from positions.blz and positions.account through textOf. SaveRun records those per row index in a new map. renewStoredValues then prefers the recorded pair over the typed text and falls back to the typed text when nothing was recorded, for example when the seek does not find the record. The BIC and IBAN handling stays as it is, and the payroll branch still skips BLZ and account entirely. Restructuring the success branch into an early continue keeps the follow-up read readable.

Loading needs to match. The account filter uses BankKontoNr > '' and BankBLZ > ''. SQLite sorts numbers before all text, so rows with numeric BLZ or account values are dropped from the working set entirely. Switching both to <> '' gives the same rows for text and keeps the numeric ones, and the loader's expected statements in the tests must change along with it. Grid input length also comes from field.size. For a column without a declared text length, such as a number column, that is probably not a meaningful limit, so it should use a length the schema extension defines for the field, or no limit.

Tests should pin down several things. A row whose BLZ and account were left alone and are stored as integers still holds integers after a save that writes a new IBAN. An edited account with leading zeros in a number column leaves row.stored.account equal to what the record holds, not the typed text, so a second save sees no edit. A row where only the BLZ was edited writes only BankBLZ. The load statement now uses <> ''.